The command line's help and its error messages must stay in Bulgarian, whatever the system language, and today they do. But the parser's words are translated by a separate, short-lived translator tucked into the parsing code. The game's other fixed texts, such as the key names in its menus, are handled elsewhere. I want one place for all of the game's own words, including the command line's help, installed for the whole run. That keeps this behaviour consistent and easy to find.

Right now ParseCommandLine creates a local ParserWords object. It installs itself as a QTranslator on construction and removes itself on destruction. For the context "QCommandLineParser" it maps a small set of English strings to Bulgarian: "Usage: %1", "[options]", "Options:", "Arguments:" and the unknown-option and unexpected-value complaints. Anything else gets an empty string, so the lookup falls through to the other translators. Separately, the application's LoadQtTranslations installs Qt's own qtbase translator for the system locale, then installs a key-names translator after it, so the game's words take precedence. So two translators do the same kind of job, one of them only for the length of a parse.

I'll drop ParserWords and the QTranslator include from the parsing code. The app will install one translator for the game's words in LoadQtTranslations, and it should also carry these parser strings. I'll update that function's comment to say the command line's help stays in the game's language. The catch is timing: parsing now depends on that translator already being installed. InitInstance calls LoadQtTranslations early, but I still need to check that every path reaching ParseCommandLine, probably through ProcessShellCommand, runs after it. Tests that call ParseCommandLine directly will get English headings unless they install the game's translator themselves. A test should set a non-Bulgarian locale and check that the help text and an unknown-option message come out in Bulgarian. It should also check that menu key names are still translated.